When a search is stopped, every page after the pause that follows a download should leave no trace. The search is also meant to get faster by cleaning a downloaded page while that pause goes by, instead of after it. A stop that lands during that pause must then behave as if the page had never been cleaned. That means no new cleaned file, no write-back over the downloaded page, and no cleaning diagnostics on standard error, even with settings that turn on messages and write-back. Today nothing checks this, so an overlapped cleaning could leak output on a stop without anyone noticing.

Today `LoadResultPage` downloads the page and then tests for a stop. Only after that does it run `TidyPage(state.m_cleanFile, state.m_fetchFile)`, followed by the pause after cleaning. The pause after a download probably happens inside `DownloadPage`, so the cleaning waits out the full 500 ms before it starts. That time is wasted. The plan is to download with `DownloadToFile`, begin the cleaning in the background, sleep out `kPauseAfterDownload`, and only then test for a stop. After that, `cleaning.Take().Commit()` writes the cleaned page and any write-back and emits Tidy's diagnostics.

The risk with this plan is that the cleaning now runs before the stop test. If any of its output reaches disk or standard error on its own, a stop no longer means "as if it had never run." So the cleaning has to stay in memory until the commit. The other tests cover the pieces of that: prepared cleaning writes nothing to stderr until `Commit`, and the commit emits the same bytes Tidy writes as it goes. What is still missing is an end-to-end check at the search level, and this test file is where it belongs.

In the search-thread tests I want a case where the stop is raised while page 2 is being served. The page server lambda sets `window.State().m_stopRequested` when it is asked for page 2. The worker notices the stop only after the pause, and by then page 2's cleaning is underway in the background. I run the case twice, with `extra` as "quiet: no" and as "write-back: yes" plus "quiet: no". The first makes the cleaning talk, and the second makes it want to write over `data.html`. Both are the outputs a stop must suppress.

To know the expected output, I first compute page 1's cleaned file with the repository's own `config.txt` through `TidyPage`. Then I capture what `TidyPageDirectly` prints for page 1 under `config + extra`. I assert that this output is non-empty, because otherwise the stderr check would prove nothing. `TidyPageDirectly` needs a `CleaningBuffers`, so the fixture gets an `m_buffers` member. The test also needs `<fstream>`, `tidy_page.h` and `whole_file.h`.

The search should end with outcome `Stopped`, 40 rows and the status "查找进度:40/80 第1页" plus `kStopped`, with no messages. Stderr should equal exactly page 1's diagnostics, so nothing from page 2 gets through. `data_backup.html` should still equal cleaned page 1, and `data.html` should be page 2 byte for byte as downloaded. The pages are large, so I compare them with `EXPECT_TRUE(a == b)` and a short label rather than letting gtest print them. Each expectation carries `extra` so a failure names the settings that caused it.